The code that makes and checks the per-user fallback runtime directory under /tmp is locked inside the runtime-directory lookup. Other callers need the same guarantee for their own paths: create the directory if missing, and accept it only when it is a real directory this user owns that group and others cannot access.

Today `RuntimeDirectory` returns `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it builds "/tmp/linkpanel-" plus the uid and calls `mkdir` with 0700, tolerating `EEXIST`. It then `lstat`s the name and rejects anything that is not a directory, is not owned by `getuid()`, or has any of the 077 bits set. Because /tmp is shared, the name may already exist as someone else's link or directory, so these checks matter. They are written against that one path only, so no other caller can reuse them. I will move them into a function in the namespace that takes the path, declare it in the header, and have `RuntimeDirectory` call it. The XDG branch stays unchanged and unchecked.

The behaviour should stay exactly as it is now. A directory that already exists with loose permissions is rejected, not chmod'ed. A symlink is refused because `lstat` does not follow it. Parent directories are not created, so a missing parent fails at `mkdir` and the function returns empty. The header comment should describe this contract, including that an empty string means failure. Tests should pin these cases down. A fresh path should come back created with mode 0700. A pre-existing directory with group or other bits set should return empty, and so should a symlink to one of our own directories, a regular file, and a path whose parent does not exist.